In the convoys dialog, a convoy can be switched to carry production points even when both of its ports, Dover and Valdo here, are held by the same country. Production points would never need to sail between two ports of one country, so offering that cargo is misleading. When both ends share a holder, the production-points button should be disabled, and its hint should name the two ports and the country. In every other case it should keep its normal hint.

Today the dialog's cargo buttons let the chosen convoy be retyped to points, supplies and so on, and nothing looks at who holds the two ports. I'm adding a check in the convoy model, cKonwoje::MayCarry. It refuses CONVOY_PP when the departure and destination controllers match, and it fills in the reason from the convoys_type_pp_hint_within_one_country_%s_%s_%s string. I'm putting the rule there rather than in the dialog's button code so that the dialog, and probably any other place that sets a convoy's type, uses one rule. The dialog then disables the button and puts that reason in its hint. Otherwise it restores convoys_type_pp_hint. If a port is missing, or the type is not PP, the check lets it through. The purchase changes that come along with this use the same pattern: the refusal reason becomes the hint.

The dialog test should check both directions. First it sets the destination hex's controller to country 1, the holder of Dover. It reselects the row by choosing row 0 and then row 1, so the buttons refresh. Then it expects the PP button disabled and the hint that names Dover, Valdo and country 1. It also expects that clicking the button leaves the type as CONVOY_SUPPLIES. Then it puts the original controller back, reselects, and expects the button enabled with the plain hint again. Restoring the controller matters because the test goes on to use the value slider with this same convoy.